The eigen solver only builds where long double is the x87 64-bit extended type, so it cannot produce its prescribed bits on other machines. The build should also offer the same extended arithmetic in software, selectable at configure time. Replaying the logged rotations onto row panels must keep giving exactly the bits of the sequential whole-column sweep, whichever arithmetic is chosen. That holds even for rotations whose cosine and sine carry full 64-bit significands.

Today `RotationLog::apply_to_rows` walks each recorded sweep and, for i from m-1 down to l, calls a file-local `rotate_segment` on the segments of columns i and i+1 starting at `first_row`. That loop computes `s * a + c * t` and `c * a - s * t` in ext and relies on the implicit narrowing to double at the store. Once ext can be a software class, that narrowing has to be written out, and the file's own arithmetic loop is the innermost hot spot. It is also a second copy of the rotation that `ql_step` applies directly through `rotate_columns`. I would rather hand the whole sweep to a shared kernel that is built for whichever arithmetic ext is. Patching the local loop with casts would keep the duplicate and leave it slow in software. Passing the full sweep (l, m, and the first `Rotation`) lets the kernel keep the exact order while choosing its own inner loop. `Rotation` itself moves into that kernel namespace, and the log header re-exports it. The panel comment should stop crediting the x87 unit and speak of the arithmetic.

What must not change is the bit result. Each element is rounded to double once per rotation, sweeps are applied in log order, and rotations run from m-1 down. The test comparing panels against whole columns should use rotations that are not unit vectors and carry full 64-bit significands, with its reference loop casting to double explicitly. That way a kernel that rounds c or s early, or fuses steps, gets caught.